Tests that use the simulated PLC wait for fixed wall-clock times. One example is the 10-second default in SendHeldRest. Another is sleeping a set number of milliseconds before counting polls. On a slow or busy machine these waits can run out too early and the tests fail spuriously. The waits should last as long as the test itself is allowed to run, or follow observable events, not guessed durations.

Right now SendHeldRest takes a waitMs argument that defaults to 10000. It calls held_changed_.wait_for with that many milliseconds to wait for a kSplitHeld reply to be held. The number is a guess. A loaded machine can go past it, and then the method returns false and the test fails for no real reason. The shared test budget header already gives a TestDeadline(), so I'll drop the parameter and use wait_until(lock, TestDeadline(), ...). That ties the wait to the test's overall budget instead of adding a second, unrelated timeout. The header has to lose the default argument, and its comment should say the wait lasts as long as the test may take. Any callers that pass a value probably need updating too. The later wait for !holding_ stays unbounded.

The same kind of problem affects the online-monitor test that sleeps for 1000 ms and 500 ms. I'll replace those sleeps with WaitFor on things the test can observe. First it waits until the run state is no longer cached. Then it counts diagnosis reads, the ReadVariables requests whose first word is DoubleWord(7, 8). After one more diagnosis read, any read of the run state that a busy machine delayed has arrived. After two more, the count of status reads should still not have grown.